Every command-line verb that opens a project currently decodes the full picture and the area map on startup, even verbs that only read records or the area list. On large pictures this makes simple verbs slow and memory-hungry. Only the verbs that paint, delete pixels or export should pay for decoding. Every other verb should keep working as before.

Today the Session constructor calls OpenProject, then LoadPicture, then ListAreas, and begins a change for writers. LoadPicture decodes the picture and the map for every verb, whatever the verb does. I'll have the constructor load only the picture's record through LoadPictureRecord and make decoding lazy. A NeedPixels() method on Session decodes once, guarded by a m_pixelsRead flag, so a second call does nothing. After it runs, PictureLoaded tells whether pixels exist. I'm keeping the decode explicit per verb rather than hiding it behind an accessor, because Data() hands out the whole COMMON_DATA and there is no single place to intercept pixel access.

RequirePicture currently takes COMMON_DATA. It now takes the Session, calls NeedPixels, and then checks PictureLoaded. Paint, fill, grid, clear-map and view all go through it. Delete and export verbs elsewhere probably need the same call, which I still need to check. Tests should pin two things: a verb that doesn't need pixels never decodes, and a project without a picture still fails with kNoPicture.